Two things on the friend info screen need fixing. First, the Sex row shows a small male or female icon picked by comparing the stored value with the localized "Girl". It should show the stored text as the row's detail, the way the other rows do. The same goes for the user's own info screen.

Second, after a friend request is sent, the panel still reads "sending" until it hides. It should confirm the request went out, with the done check mark. A later failure message must not appear under that check mark.

Today cellForRow in FriendsInfoViewController makes the Sex row by deleting any "sexImage" ImageView left in a reused cell's contentView. It then places a fresh icon at a fixed frame, choosing city_female.png or city_male.png by comparing detail("Sex") with localized("Girl"). That is fragile: any non-empty value that is not exactly the localized "Girl" reads as male. It also needs the cleanup loop just to keep reused cells from stacking icons. I'll drop the icon and the cleanup and set the detail text from detail("Sex"). The row then behaves like Account or Birthday, and the existing cell->setDetailText(QString()) reset already covers reuse. The user info screen gets the same treatment, keeping its mustSet() path for an empty value. The test should check that the Sex cell's detailText equals localized("Girl") for the stored user.

For addBuddy, the request is sent through requestSent(..., "AddFriendsLoad"). On success the HUD is only set to hide after kAddedHide, so it keeps saying "正在发送好友请求..." the whole time. I'll return early on failure, and on success call showDone("AddFriendsSent") before scheduling the hide. I'm assuming showDone switches the HUD to its check-mark custom view. The test should then see "好友请求已发送" with mode CustomView. The "AddFriendsSent" key also needs a localized string, so I need to check the strings table.

There is a knock-on effect. If an AddFriendFailed answer arrives while the check mark is up, showText only changes the label. That would leave "添加好友失败" under a check mark. So showText should reset the HUD to ProgressHUD::Indeterminate before setting the label, and keep returning early when there is no waitingView_. The test should check that a failure about another jid leaves the sent text alone, and that our own failure shows its text in Indeterminate mode.